The program has no way to tell how many processors it may actually use. Restrictions such as taskset or a container's cpuset are not respected, so threaded work risks oversubscribing. With many threads, the C library's per-thread heaps can also inflate memory use. I want a processor count that respects these limits and a way to keep threads on a single shared heap.

Today this environment file only reads environment settings and compares names without regard to case. Nothing reports usable processors. The obvious sources, `sysconf(_SC_NPROCESSORS_ONLN)` or the standard library's hardware concurrency, count the processors that are online, not the ones this process may run on. So under taskset or a cpuset we would start more workers than can run. I'll ask `sched_getaffinity` for the allowed set and count it with `CPU_COUNT`. If that call fails I fall back to the online count. One case where it fails is a machine with more processors than a `cpu_set_t` holds. Both paths clamp to at least 1, so callers never divide by zero or start zero workers. A CPU quota that throttles time without shrinking the cpuset is probably not reflected, and that is acceptable here.

Separately, glibc gives busy threads their own malloc arenas, which hold on to freed memory. `mallopt(M_ARENA_MAX, 1)` trades some allocation contention for a single heap. It presumably has to run before worker threads allocate, so the callers still need a look to place it early. A test should check that the count is at least 1 and no more than the online count. Where possible it should also pin affinity to one processor and expect 1.